On the multiple fixed-schedule screen, picking a school year and semester turns on Edit even when no employee is entered. Through Edit the Delete path also opens, so the user can start editing or deleting a timetable that belongs to no one. Edit should only become available, and only do anything, when an employee's timetable is actually shown. Also, after saving a first timetable, the employee list reloads, but it should highlight the employee just saved.

Right now cboSchoolYear_Click and cboSemester_Click enable cmdEdit whenever both combos hold text. They do not check txtEmpnum. cmdEdit_Click only bails out if mshlist is already enabled. So with the employee number blank, Edit still unlocks the grid, and Delete, which is reached through Edit, is reachable with nothing to act on. The fix is to tie cmdEdit's enabled state to a non-empty, trimmed txtEmpnum in both combo handlers. Relying on the button state alone is not enough, since cmdEdit_Click could still be invoked another way. So cmdEdit_Click also gets a guard that returns when txtEmpnum is empty.

In SaveTimetable, LoadEmployeeList refreshes the list so that a first timetable puts the employee there for copy-marking. Nothing reselects him, though. After reloading, I walk m_employees and set mshEmpList's row to the matching empnum's index plus one. The plus one is there because the grid probably has a header row, which is worth confirming. If there is no match, the row is left as it is. Another part of the project now restricts New's picks to active employees without a timetable, which fits this "first timetable" flow.

Tests should pin down several cases. Selecting a year and semester with a blank employee leaves Edit disabled. Clicking Edit then does not enable mshlist. With an employee entered, Edit is enabled as before. After the first save, the list shows the employee and the current row points at him.